Before asking for confirmation, the delete commands in the accounts and concepts windows work out what blocks a deletion their own way, with nested conditionals in the form code. The deletion routine has its own copy of the same check. The two must always agree on what blocks deletion and in what order: entries first, then periodic entries. So this should be a single check that each window can ask for before confirming.

Today FrmCuentas2::cmdBorrar and FrmConceptos2::cmdBorrar build an Impedimento from TieneApuntes and TieneApuntesPeriodicos with a ternary. ModCuentas::Borrar and ModConceptos::Borrar repeat the same two Nombrado lookups inside their transaction. That makes four copies of one rule that only differ in column names: CuentaAPU/CuentaAPP and ConceptoAPU/ConceptoAPP. If someone edits one copy, the pre-check shown to the user and the real guard in Borrar can drift apart. I'll put the rule in NombreGuardado as one function. It takes the connection and both column names, checks APUNTES first and then APUPER, and returns Ninguno otherwise.

Each module wraps it twice. A private helper, queImpide, uses a given connection, so Borrar can call it inside its open transaction. A public QueImpideBorrar uses Conexion() for the form's pre-check. I keep TieneApuntes and TieneApuntesPeriodicos, since other callers probably still use them. In the concepts module I keep the comment about periodic entries being deleted along with the concept. A test should pin down that entries take priority when both tables name the item, that only periodic entries gives ApuntesPeriodicos, and that neither gives Ninguno.